The first-message ask logic can only be tested by running it on a real capture folder. Reaching its failing-write cases means forcing file writes to fail in a child process. The ask code also reads the conversation's ask record itself and hands a deferred write back through an out-parameter. Meanwhile `record` has grown into one long lambda that mixes policy, ask, event line, connection stamp and pruning. I want the ask decision testable as a plain table, from the current record and one call to what to ask and what record to write, and `record` easy to follow. Stored behaviour must stay exactly as it is.

Today `HookCaptureStore::ask` takes the sessions folder, builds the file name `name + ".json"`, reads the `Asking` record with `read<Asking>`, and then decides. It either writes the replacement itself or, when `record` passes a pointer, fills an `AskRecordWrite` carrying the record, the file name and `typeChecked`. That couples a pure decision to the folder. Its tests go through `HookCaptureStoreAccess::ask` on a `CaptureFolder` and need `runWithoutFileWrites` to cover failures.

I'll make the decision a free function, `decideAsk`, that takes the already-read `std::optional<Asking>` and an `AskEvent` (tool, session, arguments, generation, prepared prompt). It returns an `AskDecision` holding the optional `FirstMessageAsk` and the optional replacement record. It reads and writes nothing. `preparePrompt` becomes `PreparedPrompt::of`, and these move out of the store class into their own header. The reading and writing stay in the store file, where `record` already owns the lock and the ordering. An alternative would keep `ask` on the class with a mockable folder, but the deferred-write path already shows that the caller is what decides when to write. Handing back the decision is simpler than injecting I/O.

Then I'll split `record` into steps in an anonymous namespace. A `PreparedEvent` is built before the lock and holds the digest name, the event and ask-record file names, the hook event name, the prepared prompt and the `EventBody`. Under the lock, `askStep` reads and decides, `appendStep` writes the line and the ask record, and `stampEvent` updates `connection.json`, before pruning. `AppendedLine`, `EventBody`, `append`, `writeLine` and `undoAppend` leave the class. So `append` takes the log limit as a parameter instead of `logLimit_`, and uses `HookCaptureStore::kLongTextLimit` qualified.

The edge cases must come through unchanged. The approval probe and a missing or disabled policy still return an unsaved receipt. An ask record that cannot be read, or a decision that throws (probably the prompt's digest failure resurfacing), costs the ask but not the event. When the time has no JSON form, no line is written, the ask record is still saved, and a failed save drops the ask. When the line is written but the save fails while asking, the line is undone and appended again without the tail. The connection record is still replaced on `EACCES`/`EPERM` or unparsable content, and is left alone after other system errors.

One detail needs care. `hookEventName` becomes a `string_view` into the arguments, so the arguments must outlive the prepared event. They do, since `record`'s parameters outlive the lock callback. `stampEvent` copies it into a string for `lastEvent`. `PreparedEvent::session` is a reference for the same reason. Separately, record files move to bytes. `readRecordBytes` returns the file's contents and `writeRecordBytes` takes a `string_view`, with `Record::fromJSON`/`toJSON` working on text. So every record type's JSON conversion probably needs updating, and the header loses `<exception>` along with the old structs.

For tests, the ask test becomes a table. It takes a record string of the current generation with asked/stopped/answered flags plus one call, and pins down the returned ask text, the `later` flag and the exact replacement record, including older-generation records counting as none. The failing-save path, where the line is rewritten without `"asked"`, now lives only in `record`. It still needs whole-program coverage through the store, and I'll check whether the sequence tests reach it.